Right now the proxy cannot pick up a hand-edited settings file while it is running. The only way is to restart it, which drops every connected reader. A reload is wanted, triggered by SIGHUP. Invalid values should be rejected with a warning, and the current settings should stay. When listening fails, at start or later, the message should name the port and, if the port is already taken, say which program holds it. The "Aktywne" setting should change only when the user presses the listen button, never because listening failed or was switched by the program.

At present `ListenBtnClick` toggles with `SetListening(!m_core->Listening())` and never touches `Settings().Aktywne`. The core comment says `StoreSettings` writes "Aktywne" as whether the proxy listens now, so the stored flag follows the socket state. The new rule is that only the user's choice changes it. So the click handler computes the new state first and writes it into `Settings().Aktywne` before calling `SetListening`. If listening then fails, "Aktywne" still records that the user asked for it. The header's `ListeningFailed` can detect exactly that mismatch: Aktywne set but not listening.

`ShowListenFailure` currently takes only the exception, so the text has no port. I pass `Settings().LocalPort` as a string. `ListenFailureText` can then, for the port-in-use error, look up the holder through `PortHolder` and suggest what to do. `FormCreate` and the button handler both pass the port.

For the reload I add `ReloadSettings` on the form. It calls the core's `ReloadSettings` with `RegistryStore()`. A non-empty returned string means some value failed its checks, so I show a warning box saying the previous settings stay. A thrown exception means listening on the new port failed. That is reported like a start failure, and without a display the program exits with code 1 so a service manager notices. The core's `SettingsReloaded` callback refreshes the fields through `ShowSettings`.

Tests should pin down several things:
- A failed toggle still leaves Aktywne set.
- A bad value in the file leaves the old settings and produces the warning.
- A busy port yields text naming the port and, where it can be found, the holder.
- Without a display, a failed reload ends the program with code 1.